The benchmark for the shipped program today only watches TCP entries on local ports. Real configurations also have HTTP and PING checks, which cost the program more per entry: a request and reply on top of the connect, or an ICMP echo. Because of this, the figures say nothing about how a mixed list behaves at 10 to 5,000 entries. I want an opt-in mode, `--mix`, that alternates TCP, HTTP and PING entries. The bare floor measured beside each round should do the same work, so the comparison stays fair. The default stays TCP only.

Right now every entry the benchmark builds is a GenericTcp entry pointing at one of the Farm's ports. The Farm only accepts a connection and closes it, counting accepts and noting when the first one came after mark(). floorRound mirrors this. It opens n nonblocking sockets, connects each, waits on EPOLLOUT|EPOLLONESHOT in one epoll set until all have finished, and reports time, CPU and how many connected. Neither side can answer an HTTP request or an echo, so there is nothing to measure HTTP or PING with.

The mix has to be decided in exactly one place, because the program's entry list, the floor and the expected accept count all depend on it. I'll use a small function of the index. With mixing off it always returns TCP. With mixing on it returns TCP at i%3==0, HTTP at 1 and PING at 2, so index 0 stays TCP. That keeps a round's first packet a SYN, and the timing from the first SYN (the capture) still holds.

The Farm needs HTTP listeners next to the plain ones. I'll make it open twice the count. The second half becomes HTTP ports that keep the accepted socket nonblocking and in the epoll set. Those connections read until "\r\n\r\n" and then send an empty 200 with Connection: close. Telling listeners, HTTP listeners and HTTP connections apart in one epoll loop needs more than the fd, so I'll pack a kind into the upper 32 bits of data.u64. A partial request is kept in a map keyed by fd. On EAGAIN it waits. On EOF or error it just closes. The accept counter and first_ still move on every accept of either kind, so waitAccepted and the start figure keep working. PING entries make no connection, so the accept total expected per round must count only non-PING entries. I'll compute that once and hand it to connectionsSince.

On the floor side, HTTP sockets, once connected, send a HEAD request, get re-armed for EPOLLIN|EPOLLONESHOT, and count as done on the first bytes of the reply. To know which fds are HTTP without a map in the hot loop, I'll use a vector<bool> indexed by fd, sized generously (4096 + 2n). Any fd past that is treated as TCP; that's a fallback and not expected. PING uses one raw ICMP socket. It has an ICMP_FILTER that lets only echo replies through and a large receive buffer, with SO_RCVBUFFORCE tried first and SO_RCVBUF as fallback, so a round's replies aren't dropped. Each echo carries our pid as id and the entry index as sequence. Replies are matched on type, id, sequence < n and not yet answered; that last check also guards against duplicates. The raw receive includes the IP header, so I'll skip IHL*4 bytes. The checksum is computed over the 8-byte header. A raw socket needs privileges, but so does the capture; that needs a check if the floor is ever run without them.

Other things that have to follow: the entry names and protocols in measure(), with port 0 for PING; the option parsing and usage text; and the header line, which names the kinds. The Farm's port count printed is still the TCP half.

To test, run a small size with --mix and check two things. First, each round's accepted count equals two thirds of n rounded up, both for the program and for the floor's connected. Second, the floor returns without hitting the 3 s epoll timeout, which shows every echo and every HTTP reply was seen. Then, without --mix, the figures and accept counts should match the TCP-only behaviour as before.